"Excluir Intervalo" on the entry grid deletes every stored entry whose number falls in the interval when the user confirms. That includes entries another station keyed or renumbered into the range after this screen read its list. Deletion should touch only the entries the list showed, leave the others alone, and name any entry that was already deleted elsewhere.

Today deleteInterval takes only the lote table and the two bounds, and hands them to EntryBook::removeInterval. That means the set of entries to delete is worked out from the file at delete time, not from what the user saw and confirmed. In a shared month, another station can key new entries into 000001–000020 between the list read and "Ok", and those would go too. The fix is to pass the EntryContext instead of the table. That way deleteInterval can ask the screen's rows which lines in the zero-padded range they hold (linesNumbered) and give that list to removeInterval along with the bounds.

I am keeping the bounds, probably so the engine can still check that each listed record's number lies inside them. EXCINTERVALO's call has to move to the new signature. The header comment should explain the keep/name semantics. removeInterval also needs an overload that takes the record list, and that still needs a look. A two-process test should pin this down. One helper keys three entries and another deletes 000002 between the list read and "Ok". The expected result is that the three new entries survive and 000002 is reported.